The web server's quoting of file names in logs and error messages replaces bidirectional controls with '?', but it misses U+061C (Arabic Letter Mark), which also belongs to Unicode's Bidi_Control set. A name containing it still reaches the terminal raw and can reorder the line. It should be written as one '?', like the other bidi controls.

Right now isLayoutControl covers U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and the separators U+2028 and U+2029. Unicode's Bidi_Control property also includes U+061C, and that code point is missing. It encodes as the two bytes D8 9C, so it falls through as printable UTF-8 and is copied into quote()'s output unchanged. The fix is one more equality test in isLayoutControl. I am not adding a range, because the neighbours U+061B and U+061D are ordinary characters. I am also updating the comments in the header and the source so they say the whole Bidi_Control set is covered and list U+061C.

The tests have to pin this down at each layer. The quote unit tests need U+061C on its own, between two U+0627 letters, and at the end of a name. They also need a case showing that U+061B, U+061D and U+0627 stay whole. The web server tests need a real file "alm\xd8\x9cx.txt" in the fixture, served with its name quoted as "alm?x.txt". They also need a missing-file request whose error message shows the '?'.